The resource area's modify menu and toolbar have gaps in test coverage. Nothing checks that a right-click opens the menu, or that a cut or copy mark covers every selected entry in the order they were picked. Changing an entry's icon, setting the home page and toggling "always on top" are untested. So are very long names and names with line breaks or NUL characters. Nothing checks that losing the database while a folder is open gives the user a message instead of crashing or leaving rows half-changed. I want these behaviours pinned down so they cannot regress quietly.

The existing ResourceAreaTest cases cover things like the style button cycling and storing its value under the 样式 setting. Several user-facing paths still have no test. These are the right-click popup, marks over a multi-selection, the icon, home and topmost entries, name sanitising, and behaviour after the database is closed underneath an open view. I want one focused test for each, built from the fixture helpers already used: file, folder, show, trigger, entry, click, indexOf and shown.

For the right-click test, I release the right button on the list at a point inside the first row. Then I check that the modify menu's QMenu is visible, and hide it so it does not get in the way of what follows. Next I select y with selectEntry and add x with Sel选择. Triggering Move should turn the Paste entry's text into 粘贴·移动. Its data should list the ids as "y,x," with a trailing comma. That pins both the selection order and the exact serialised form, which is what Paste will later parse.

The icon test needs a way to avoid a real picker dialog. I assign a chooseIcon callable on the modify menu that returns 42. I check that the stored icon for the card is 42 and that list row 0 shows icon 42. Both the database and the widget have to agree. SetHome should write the card id into the 主页 setting and produce exactly one message. The second button in Command3 toggles the 最前面 setting to "1" and then "0", and sets or clears Qt::WindowStaysOnTopHint. Changing window flags in Qt hides a top-level window, so I also assert that the window is still visible after turning topmost on. That is the edge most likely to break.

For names, one answer is 10000 copies of 长. The other contains CR, LF and a NUL between letters. After creating a file and a folder from those answers and reloading, the list should show "abc" followed by the long name. So control characters are stripped rather than rejected, length alone is not refused, and the usual ordering still holds.

The database-loss test is the most involved. I build A with a locked subfolder V and a file, open A, copy the file, then call DAO数据库::关闭数据库. I then run eight actions: set home, delete, open V by double-click, restore, new folder, paste, the Command2 button and home. Each one should leave at least one message in ui.messages. The order matters, because each step still needs its target on the list, so I keep a comment explaining that. I use an array of std::function, which needs the functional header. After reopening with kTestPassword there should be no flagged rows, and rowCount should still be 3, meaning nothing was half-written.

If any of these fail, the production code probably needs small adjustments. Likely spots are the chooseIcon hook, showing the window again after changing flags, stripping control characters from names, and making each database call report failure through the UI instead of assuming an open connection. I will look at each of those paths before relying on the tests passing. A screenshot test follows these and should not be affected.